The layout-run tests reach straight into the sheet form's own accessors for its picture slots and captions and depend on the concrete widget types those return. That ties every test to how the sheet window happens to be built today, so any rework of that window breaks them. The tests should instead find a slot or caption by number through a shared test-side lookup, while still checking the same things: geometry, names, caption text, the shared bitmap, and that a missing slot is reported as absent.

Right now `outcome()` walks slots 1 to `maxid`, calls `run.form2().imagex(n)` to get a `const ImageBox*`, skips it when null, and reads `twipsGeometry(slot)` and `accessibleName()`. It then asks `labelx(n)` for a `const Label*` and reads its `text()` and geometry. The cancel test checks that `imagex(4)` is null after stopping at three of sixteen files. The alpha test compares `constBits()` of the model's slot bitmap with the widget's `picture()`. Each of these calls names a Form2 member, and the ones in `outcome()` also name a widget class.

I'll send all of these through one test-side lookup that takes the form and a number and returns a small handle. The other suites are moving the same way, replacing `findChild<QWidget*>` and `findChild<Label*>` calls and the `label1()` accessor, so this file should match them. I could keep the Form2 accessors and just hide them behind a typedef, but that still ties the tests to the widget classes. Scattering `findChild` by object name in each test would repeat the "Imagex(%1)" and "Labelx(%1)" naming everywhere. The handle has to test false when there is nothing there, forward `->` to `accessibleName()`, `text()` and `picture()`, and be accepted by `twipsGeometry`. Whether `text()` is still reachable through it needs a look, since the other suites use `caption()`.

The tests must keep pinning the same facts. A cancelled run leaves no fourth slot, so the lookup must return an empty handle and not an invisible leftover. The `constBits()` comparison must still show that the slot's bitmap is the very buffer the model holds, not a copy made by the handle. The outcome lines for sheet size, slot placement and captions should come out unchanged.